Each benchmark's main function carries its own copy of the code that points the settings, data and runtime folders into a temporary directory. That way a run never touches the real home. The copies can drift apart, so this setup should live in one shared place that every benchmark uses.

Today at least two benchmark mains, one of them the vCard contact import bench, repeat the same steps right after creating their QTemporaryDir. Each makes a "runtime" subfolder and limits it to owner read, write and execute. Each then sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to the runtime, config and data paths inside the directory. The duplication invites drift, for example someone fixing the permissions in one copy only. The shared bench data header already gathers helpers in namespace bench, such as peopleFile, so an inline function there taking the QTemporaryDir fits best. That header then needs QDir, QFile and QTemporaryDir.

Order matters. The call must still come before QApplication is built, and callers that add extra folders, like data/kalvorix, keep doing so after it. The contacts bench has to start including the header. Its opening comment also gives wrong card counts for 20 and 60 MB, so I'll correct them while I'm in there. Other benches with the same block probably deserve a look too. A test could check that after the call the three variables name paths under the temporary directory and the runtime folder exists with owner-only permissions.